The box that shows the generated sequence (Text1, a SequenceBox) needs to act as a proper read-only output view. A user must not be able to change it by typing. They should still be able to move the caret, for example jumping to the end with Ctrl+End, select everything with Ctrl+A, and copy it to the clipboard with Ctrl+C. It should also show no vertical scroll bar.

This matters because users copy long sequences out of the window and should not corrupt them by accident.

After Command1 runs with an input such as 27, Text1 holds a space-separated sequence that text() returns. I want a non-editable box that still has a working text cursor and supports keyboard selection and copying. Simply disabling the widget would grey it out and block selection. A display-only label would lose the caret and Ctrl+End navigation. So the box probably needs to be read-only while keeping keyboard and mouse text interaction. How SequenceBox is built today, and whether toPlainText() already matches text(), still needs a look in its own source. The test relies on both staying in sync.

The test should show the window and wait until it is active so key events reach the box. It then generates the sequence for 27 and types "123", checking that toPlainText() still equals text(). Next it presses Ctrl+End and checks that the cursor position equals text().size(). Finally it presses Ctrl+A then Ctrl+C and compares the clipboard with text(). It also checks that verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOff, so that policy has to be set explicitly. The clipboard check needs QClipboard included and may be flaky on headless platforms, which I should keep in mind.